The scaled-blit kernel tests only check the AVX2, SSE2 and scalar paths against the reference bilinear result. An AVX-512 path is now available, and it should be held to the same reference at every tested size and offset, so regressions there are caught.

Right now ExpectMatches builds a reference image with RefScaledBlit. It then loops over kPxAvx2, kPxSse2 and kPxScalar, calls px_limit_simd for each, runs the blit into a TestBitmap and compares the output to the reference. When the loop ends it resets the limit to kPxAvx2. That reset caps every later test at AVX2, so the widest path is never run. I'll put kPxAvx512 at the front of the level list and make it the restore value too. Leaving the cap at kPxAvx2 would quietly stop the other tests from running AVX-512 code.

Probably px_limit_simd only acts as an upper bound. If so, on a machine without AVX-512 the new iteration falls back to the best supported path, which just repeats an existing check instead of failing. Whether the kPxAvx512 enumerator and its dispatch already exist in the library still needs a look. The test should pin down that AVX-512 output matches the reference for the same odd widths, offsets and flipped cases the other levels already cover.